When a write fails partway through, for example on a full disk, an append leaves a fragment of a line in the file, and the next append is glued onto it. A process killed during an atomic write also leaves hidden temporary files that pile up in the folder. Appends should be all or nothing, and those leftovers should be cleaned up safely at start-up.

Today append_bytes opens the file with O_APPEND, calls write_all, and returns whether the write and the close both succeeded. A short write stays in the file, so the next record starts in the middle of a broken line. I record the file's length with lseek before writing. On failure I ftruncate back to that length, retrying on EINTR. That keeps the append all or nothing without rewriting the whole file through write_bytes_atomic, which would be costly for a growing log.

write_bytes_atomic uses mkstemp to create ".name.XXXXXX" beside the target. A killed process leaves that file behind. Removing every name that matches the pattern at start-up would delete a temporary that another running copy is still writing. So the writer takes flock on the temporary while it writes. Cleanup opens each candidate with O_NOFOLLOW and unlinks it only if a non-blocking exclusive lock succeeds. It also needs the matching "name" to exist, and the suffix must be exactly six alphanumeric characters. The start-up caller and the .part cleanup for downloads still need wiring elsewhere. Tests should cover truncation after a failed append, a locked temporary surviving cleanup, an unlocked one being removed, and a file without a sibling being kept.